The seqsee output of the Adams chart for the sphere with names cannot be reliably compared or merged by key with the literature's chart. Today that chart is drawn from the survivors. A class is keyed by its name when it has one and by its place when it does not, and products are drawn in survivor terms. So the nodes, labels and edges do not line up with the literature's. For the sphere with names, the chart should be drawn in the named basis: every node keyed and labelled as the literature keys and labels it, at its place, with product edges written in that basis.

Today `SeqseeWriter::end` sends every Adams chart through `adamsChart`, which makes a node for each survivor of each level shown. Its key comes from `seqseeKey`, which for the sphere returns the class's name when it has a non-empty one and otherwise its place. Its label is the name or, failing that, `monomialText` of the word, and `dies` is carried through. Product edges come from `productEdges` over those survivor keys. The comment on `seqseeKey` promises comparability with the literature by key, but that only holds class by class. Unnamed survivors get place keys the literature never uses. Labels are our names or monomials, not the literature's labels. Product terms are expressed over survivors rather than over the named basis. A merge by key would therefore miss nodes and edges or mismatch them.

The named basis is what the literature actually charts, and each level already carries it as `level.basis`, a list of `PrintedBasisClass` with a name, a label and products as `BasisSum`s. So when the space is the sphere and `readings.names` is on, I want a separate `basisChart` instead of `adamsChart`. It writes one node per basis class keyed by `named.name`, at the level's stem and filtration, labelled with `named.label` or the name if the label is empty, and never marked as dying. For each factor in `readings.productFactors`, it writes an edge from the class to each name in its product.

I considered patching `adamsChart` further, for example by keying survivors by name more aggressively. That does not work: survivors and basis classes are different sets with different product expansions, so no choice of key makes a survivor chart match the literature's. With the sphere drawn separately, `seqseeKey` no longer needs the chart at all. It reduces to the place key, and its comment should say that the named sphere is drawn elsewhere. Its call in `adamsChart` loses the chart argument.

Some edge cases need care. Nodes and edges both respect `chart.plan.shows(level.at)`. An edge is written only if the product exists (the optional is set) and its target level `product->at` is shown, so there are no edges to nodes that are absent. The old comment conceded that two keys might collide and fall back to the place. Here I would rather assert, with `CURTIS_INVARIANT`, that `node` returns exactly the name, because the named basis should name each class once. A silent place key would defeat the point of matching by key. Products are indexed by factor number cast to `size_t`, so `products` must have an entry for every factor asked for. That probably holds wherever the basis is printed, but it still needs a look.

The other reading paths stay as they are. Non-sphere spaces, and the sphere without names, still go through `adamsChart` with place keys, and plane charts are untouched. The header, and its title from `PictureLayout`, is written the same way for both Adams branches.

The seqsee test should pin this down against the project's copy of the literature chart. For the named sphere, each basis class in the JSON must appear as a node under its name, with the JSON's label, and with x and y equal to the literature's stem and filtration for that key. The expected edges are exactly the terms of `basis_products`, with null products contributing none. The class count should come from the basis rather than the survivors. The non-named cases keep their existing survivor checks. The test should also assert that the literature file loaded a substantial number of classes, so that an empty read cannot pass vacuously.